The dialog reopens at the position saved when it was last closed, even if that spot is no longer on any screen, for example after a monitor is unplugged. It then opens out of sight while the main window waits for it. It should open on a visible screen, as close to the saved place as fits.

Today Layout takes the stored left and top and passes them straight to SetWindowPos with the computed width and height. A place from a monitor that is gone sends the dialog off-screen. Because the dialog blocks its owner, the user is stuck. I'll find the monitor nearest the stored rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and read its rcWork area so the task bar is avoided. I'll keep the original position if GetMonitorInfoA fails. The clamping itself goes into a pure helper declared in this header, so it can be unit-tested without windows.

The helper clamps each axis separately. It first pulls the dialog back from the far edge, then from the near edge, so the near edge wins and the top left corner stays visible when the dialog is larger than the area. The arithmetic is done in int64_t to avoid overflow. Tests should cover a place already inside (unchanged), places off the right and off the top left, a dialog half off a corner, an oversized dialog, and a work area with a negative origin. A UI test should store a far-off position and check that the dialog lands at the right and bottom edges.